When a model fails to open, the viewer cannot say why. A local placeholder reports every failure as a generic rejection with "?" as the detail. Users should see the real reason the format registry gives, such as no handler, not a model, cannot open, or too large.

Right now this file declares its own OpenFailure enum, an OpenError struct and a static lastOpenError that ignores the FormatRegistry argument. It always returns kRejected with "?" as the detail, and the comment marks it as temporary until the registry can say why an open failed. Whatever message the viewer builds from it is therefore always the same, whatever actually went wrong.

The registry is now the place that records failure reasons. So I am deleting the stub rather than trying to fill it in locally, since this file has no knowledge of why a handler refused a file. The call sites probably keep the same names and now resolve to the registry's declarations. I still need to check that those match the stub's shape: a failure field with the same enumerators and a detail string. If they differ, the callers need updating, including any switch that maps kNone through kRejected to text. A test should open a missing file, an unknown extension and an oversized model, and check that each produces its own reason rather than a generic rejection.